A recipient's client can list alerts only by seconds. It cannot resume from a place handed out in an earlier listing. Limits on stored alerts are meant to free up as the recipient lists them, so listing must resume exactly where it stopped. Servers that know no such places should keep working unchanged.

Right now the Delegate interface has GetMessages(since, user, context) for received alerts and GetSentMessages for sent ones. The handler picks between the two using record.sent(). The request can now carry a listed_after place (dap/listing.h), so the handler needs a third path for it. I am adding a virtual GetMessagesFrom(listed_after, user, context) to Delegate. I give it a default body rather than making it pure. That way every existing delegate still compiles, and one that hands out no places answers from PlainSince(listed_after), meaning the second before the place.

The dispatcher's alert store overrides GetMessagesFrom and returns its marks of where the listing goes on. The handler checks sent() first, then has_listed_after(), then falls back to since. Tests should cover two things. A plain since-only request must still get every alert with empty contexts. A client asking from a place must get full pages, and the listing must continue past them.